The interface probes each carry their own copies of shared plumbing. Every probe opens and caches a private socket behind a function-local static. Some files repeat the same zeroing allocator that dies on out-of-memory. Every diagnostic spells out the source-name and line trailer by hand. The general-purpose helpers also still sit under the application layer. I want the IPv4/hardware-address probe to use the common library helpers, the same way its sibling probes do. Its output text, error reporting and return codes must stay exactly as they are, so callers see no difference.

Right now get_dynamic_interface_info keeps a function-local static raw socket (AF_INET, SOCK_RAW, IPPROTO_RAW). It tries to create the socket again on each call until creation succeeds, and returns -1 while it cannot. The file also defines a private allocate_text that callocs and calls die_out_of_memory with the caller's line. ipv4_text and hwaddr_text use it to build their strings. The two fprintf calls end with g_SourceName and __LINE__ written out in full. Its includes point at app/bounded_text.h and app/config.h.

These pieces are the same boilerplate found in the ethtool probe, the link-status probe and the IPv6 reader. The IPv6 reader has an identical allocate_text. So I am moving this file onto the shared versions. Sockets come from probe_socket with ProbeSocket::ADDRESSES. Allocation goes through allocate_zeroed. The diagnostic trailer becomes DIAGNOSTIC_TAIL. The includes switch to lib/. I could just lift allocate_text into a header and leave the static socket alone, but that keeps three copies of the caching logic. The link-status probe deliberately has its own socket, and a keyed probe_socket keeps that split explicit, because LINK_STATUS and ADDRESSES are separate keys. So I prefer one keyed helper.

Behaviour has to carry over exactly. probe_socket for ADDRESSES must give the same raw socket kind as before. It should also keep the retry-after-failure behaviour, which I still need to confirm in its implementation. A negative result must still make this function return -1 before any ioctl. allocate_zeroed has to zero the buffer and die on failure just as allocate_text did. The zeroing probably matters little here, since format_bounded terminates the string, but I keep it anyway. DIAGNOSTIC_TAIL needs to expand at the call site, so that __LINE__ still reports the line of the fprintf. Each format string, including each query.failure_format, still ends in "%s,%d" and expects exactly two trailing arguments. I should check that every failure_format entry matches.

Other code moves along with this. The NIC list now calls get_dynamic_interface_info and free_dynamic_interface_info directly rather than going through g_host. The other probes, the IPv6 reader and the interface-list code get the same include and allocator treatment. Whatever now defines probe_socket, ProbeSocket, allocate_zeroed and DIAGNOSTIC_TAIL has to be reachable from these includes, probably through lib/config.h. Without that, this file will not compile.

Tests should pin down the observable contract. The IPv4 text is the four address bytes in dotted decimal. The hardware address is six uppercase two-digit hex bytes with no separators. A field stays null when the ioctl fails with ENODEV, or with EADDRNOTAVAIL for the IPv4 queries, and nothing is printed. Any other errno prints a message and makes the result 1. A socket that cannot be opened gives -1 with info zeroed. If a seam exists, a test should also check that repeated calls reuse one socket and retry after a failed creation.